Auto-buy decision records store each analysis's full fingerprint, which repeats the listing's whole input. With up to 200 records of long listings, autoBuyResults can outgrow the frame that carries it to storage. Records should keep a compact form of the fingerprint. A listing already decided, whether recorded by an older version or a newer one, must still be recognised as handled.

Today already_handled looks up the link's record in autoBuyResults, reads its "fingerprint" member, and treats the listing as handled only when that string equals the current fingerprint exactly. Otherwise it falls back to item_purchase_open. Since the fingerprint carries the whole listing input, every stored record is as long as the listing. I want records to hold a fixed-size digest instead: "sha256:" followed by sha256_hex of the fingerprint. I'll expose it as fingerprint_digest so the run code can write that form into records.

Records written by earlier versions still hold the raw fingerprint. Hashing only on one side would make every old record look like a new analysis and reopen decided listings. So the match in a small helper accepts either form. It must also reject anything that is not a string. Tests should pin down the exact cases: the digest or the raw fingerprint counts as the same analysis. Another digest or fingerprint does not, and neither does the digest without its prefix, the digest in capitals, the bare prefix, or a number. Expected records in the run tests must change to the digest.